Every time a line runs, the interpreter resolves each variable in it more than once: once to learn its kind and again to read its value, upper-casing the name each time. Hot loops pay this repeatedly. Each variable should be found once per use, with results unchanged, system variables included.

Today Tokenize calls Variable_Kind for each 'V' slot, then Get_Integer_Value, Get_String_Value or Get_Real_Value for the same name. Each of these probably upper-cases the name and walks the SUB, FNC and global scopes through Find_Variable again. The template already holds an upper-case copy of every scanned name, so I want a lookup that takes that copy directly. I will split Find_Variable so that it upper-cases the name and then calls Find_Variable_Upper. I also want a cheap Is_System_Variable_Name check. Then Tokenize can do one lookup and read the value from the entry it found.

System variables are where this gets subtle. Their readers compute the value on the spot, so the stored field can be stale. So for string and real kinds I go through System_String_Value or System_Real_Value when the slot is flagged as a system name, and use the stored field otherwise. The integer case reads Integer_Value directly. I need to confirm that no integer system variable exists, or this would change results. The system-name flag is best computed once per template. A test should check that variables at SUB, FNC and global scope, plus the time and date system variables, give the same values as before.